The default skin's generator paints every caption (window titles, button labels) straight into the pictures in English. The program cannot show those texts in the user's language, and a longer translated label would not fit a painted-in icon beside it. Captions should be drawn by the program over the pictures instead, with the generator recording where and how each one goes.

Today SkinSet writes only picture files and the "Skin.ini" sections, and a set drawn at another scale than 1 writes just its pictures. So the only channel to the program is the picture itself, and the text in it is baked in. I want SkinSet to collect, per control of the current section, the English text plus everything needed to draw it: the box, font size and weight, alignment, and either one colour or four for the button states (normal, hover, down, disabled). A lead goes with it too. Each record belongs to the last section begun. They are written as tab-separated lines to a separate file for the loader to read, rather than as extra "Skin.ini" keys, because each record has many fields. Like "Skin.ini", this file is only written for the 1x set, since positions are in logical pixels.

A button whose icon is centred with its label has a problem once the label is gone: the icon has to move when the translated label is wider. So such an icon needs a layer picture of its own, and the caption names that layer. Otherwise the layer field is "-". Callers such as the window title band and the dynamic buttons must stop painting text and record captions instead. The picture tests must list the new file beside "Skin.ini" only at scale 1, and must not treat it as a picture.